The schema-stream encoder builds and returns its own growable byte container, which the image encoder then copies in. The blob-heap, table-stream and container encoders work the same way. This forces per-stream temporaries and copying. It probably also stands in the way of producing the whole image as a constant in a single fixed buffer. I want the schema stream written straight into a caller-supplied output, after whatever that output already holds. The bytes produced must stay exactly the same as today, including the prefix filler and the alignment.

Today EncodeSchemaStream starts from an empty Bytes. It appends the SchemaPrefix record and then N copies of SchemaPrefixByte, done with GrowTo. Next comes filler from SchemaPrefixFiller that rounds the size up to 4. After that it writes the SchemaHeader, the N description offsets from DescriptionOffsets, and each table's descriptor, columns and indexes, and it returns the container. The companion encoders for the blob heap, the table streams and the container are moving to a shared byte writer that exposes a buffer and a running size. They use AppendByte and PadTo and take the writer by reference. This function has to follow so the image can be assembled in one place. Returning vectors from constexpr code is probably the obstacle to that.

I'll change the signature to take a ByteWriter& and return nothing. The one real trap is the filler. It used to be computed from stream.size(), which was the stream's own length because the container started empty. Now the writer may already hold earlier streams. I'll record where the stream starts and compute the filler from the prefix length measured from that start. The blob heap does the same thing with its heap_start. The repeated prefix byte becomes a loop of AppendByte. The header, the offsets and the description records carry over unchanged, written to the writer.

Every caller that took the returned Bytes has to change. That most likely means the image assembly, which now writes the streams first and the head and directory last. The little_endian include goes away in favour of byte_writer.h. That assumes byte_writer.h still supplies AppendLittleEndian and AppendRecord, which needs a check. A test should compare the encoded schema stream byte for byte against the current output for several table counts, so that different filler lengths get exercised. It should also encode the stream after unrelated bytes already in the writer, and check that the filler depends only on the prefix and not on the absolute position.